A fractional value saved as the monitor number can still place the login window outside every screen. With three monitors, a stored "2.7" passes the range check but rounds up to a monitor that does not exist. Negative fractions that would round to zero are rejected as well. Any stored value should either name a real monitor once rounded or fall back to the primary one. The start-up helpers for the saved monitor and the PDF/XML output folders also need to be testable on their own, with the output folder based somewhere other than the real program folder.

MonitorGuardado reads "Monitor"/"Numero" through GetSetting. If the value is numeric, it checks the double against 0 and CantidadMonitores and then returns CInt(texto). The check is made on the unrounded number while the result is rounded, so the two can disagree. A value just under CantidadMonitores passes and CInt probably rounds it up to an index one past the end. Something like -0.3 fails even though it would round to 0. I am tightening the test to n > -0.5 and n < CantidadMonitores - 0.5, so anything that passes rounds into 0..CantidadMonitores-1. At exactly -0.5 or CantidadMonitores - 0.5 the value falls back to the primary monitor, which costs nothing. I am also passing the stored text to Traza as its own field instead of gluing it onto the message.

Both helpers sit in an anonymous namespace, so nothing outside this file can call them. CarpetaDeSalida also reaches for App::Path() itself, which ties any check to the real installation folder. Instead of mocking App::Path, I am giving it the program folder as a parameter. Main passes App::Path() for both the PDF and XML calls, so start-up behaves as before. I am also moving both functions out of the namespace and declaring them in the shared header. Their comments move there too, extended to say that the default is nombre under the given folder and that it is created with its parents.

A test should pin the monitor bounds: the largest valid index, a fraction just below CantidadMonitores falling back to IndiceMonitorPrincipal, a small negative fraction giving 0, and non-numeric text falling back. For the folder helper it should cover three cases with a temporary base folder: an existing stored folder returned unchanged, a creatable one being made, and an unreachable one yielding the default under the temporary folder.